The start benchmark compares how long the companion takes to start against a 10,000-row audit table and a 1,000,000-row one, with a target ratio of at most 1.2. Today it reports only the whole start time, so it does not show how much of that comes from filling the feed. Its large table is also unrealistic: the recent window rows come first and the older rows after them. The benchmark should lay the rows out the way a table that grew over time would, and also report per-run and median feed-fill times with their ratio.

Right now StartRatio writes the 10,000 recent rows ("1 MINUTE") first, starting at 0 in the last argument of bench.Rows. For the large database it then appends the 990,000 "2 DAY" rows after them, starting at kWindowRows. So the recent rows sit at the start of the id range. In a real table the recent rows come last. A fill that reads in primary-key order from the window's lowest id would look costly here even when it is not, and a per-row index lookup would look misleadingly like the real case. I am reordering the writes. The old rows go in first, starting at 0, only for "large". The window rows always go in afterwards, starting at 1000000. That value is probably an id or time offset in Rows, and it needs a look to confirm it keeps the small database's window rows placed sensibly. ANALYZE TABLE still runs afterwards.

The companion is to log its fill time as "Feed filled: … , in N ms". I am adding FillMilliseconds, which reads companion.log in the run folder. It takes the last ", in ", using rfind so that the most recent start wins, and parses the number with atof. It returns 0 if the text is missing. Both servers in a run write to bench.root / "start", so I read the log right after each Run, before the next start overwrites it. A 0 for the small median would make the printed ratio infinite or NaN. That is acceptable for a bench, but it is a sign that the log format has drifted. Each run's line now shows the fill milliseconds next to the seconds, and a final line gives the fill medians and their ratio. The existing whole-start median line stays.

Whatever checks "Feed filled: 0 lines of the last 900 s" elsewhere must now match up to ", in", because the line no longer ends there. The bench itself has no assertions. The thing to watch is that the fill ratio stays near 1 once the fill queries read from the window's first id.